Benchmarks that start their own station processes each read those processes' output with their own ad-hoc waiting loops, which drift apart and are hard to check. Each benchmark should read a station's next line of output the same way, with a bounded wait.

Today the wait-round benchmark's `said` lambda runs its own nested loop. It drains complete lines with `canReadLine`/`readLine`, returns the first one starting with the wanted word, and otherwise blocks on `waitForReadyRead(60000)`, giving up with an empty array. Other benchmarks that talk to station processes probably repeat this pattern. I want one helper in the benchstation namespace, next to the shared workstation setup. It takes a QProcess and a timeout in ms and returns the next whole line, trimmed. It returns an empty array when no line arrives within the wait or the process ends, because `waitForReadyRead` then returns false.

A nicer API is tempting, for example folding the word match into the helper. I keep matching in the caller so the helper stays a plain line reader, and `said` becomes a short loop over it. The catch is that trimming makes a blank line read as empty too, so a caller loop stops at a blank line as if it had timed out. That is acceptable for station output, which probably never prints blank lines, but it needs a look. The header now needs QProcess and QByteArray. A test should pin the timeout return, the partial-line wait, and trimming of the newline.